The general number-formatting helpers, `number` and `fixed`, live in the text-table source. Any code that only wants to format a double has to depend on the table module. They should sit where they can be reused on their own, and formatted output must stay exactly the same.

Right now this file defines two helpers that have nothing to do with tables. `number` writes a double with `std::to_chars` in fixed notation into a 400-character buffer and returns "0" if the conversion fails. `fixed` streams the value through an `ostringstream` with `std::fixed` and `setprecision(decimals)`. Their includes (`array`, `charconv`, `iomanip`, `sstream`) are here only for them. I want to take both definitions and those includes out of the table code and keep `<algorithm>`. I'm moving them rather than copying, because two definitions would clash at link time and could drift apart.

`percent` still calls `fixed`, so its declaration must stay visible here, probably through what `text_table.hpp` includes; that needs a look. Every other caller of `number` or `fixed` will also need the new include. Tests should pin the output, not where the code lives. For example, `percent(0.5)` should still give "50.0%". They should also check `fixed` rounding at a few precisions and that `number` handles very large doubles without falling back to "0".